Text measurement currently lives on the window class: to learn how wide or tall a string is in a given font, code needs a live window and calls a method on it. The measurement does not depend on any particular window, and the window class is being slimmed down into smaller parts. Text should be measurable on its own, given just the string and the font, with the same results as today. The text and button tests should check their expected sizes that way, so no window is needed to measure.

Right now the text tests build a window with MakeWindow, add an OText, and then compare its Width and Height against w->TextWidth and w->TextHeight for the same string and a default engine::FontRecord. Those members, along with DrawTextRange, are declared on OWindow and take a string_view and a FontRecord. The window's source also has a small helper that converts a FontRecord into a platform::FontSpec. That points to the real work: build a font spec and ask the platform. None of it reads the window's own state, such as its back buffer, its lists or its size.

The need comes from the wider break-up of OWindow. Its header is moving to separate pieces: compositing, control routing, a frame loop, the native window and a scene list. Creation parameters now go into the constructor instead of a process-wide NextWindowParams. Text measurement is one more thing that does not belong there. As long as it is a window method, OText and the button caption need a window pointer just to measure a string, and anything that wants a size before it is attached has nothing to ask.

I am going with free functions in the ui namespace, ui::TextWidth and ui::TextHeight, taking the same string and FontRecord arguments. I could instead keep thin forwarding methods on OWindow so callers do not change. But that keeps the dependency the refactor is trying to remove, and it leaves two ways to measure text that could drift apart. I could also hang measurement on OText itself, but the button tests measure against the caption's font directly, so a plain function that takes the font is the natural shape.

The tests still create a window, because AddText needs a host for the object and the drawing test reads pixels from the back buffer. Only the measured values change source. The behaviour they pin must stay the same. Auto-size keeps the measured size whatever SetSize asks for, and follows SetText. An empty text measures zero by zero. Measuring the empty text first must not disturb the cell height used later, so "Hoop" still matches the measured height and that height is above zero. Character extents count from the first visible character, with the left edge of index 1 equal to the width of "a" and its right edge equal to the width of "ab". LastFullyVisible uses a box one pixel wider than "abc" or "abcdef", and returns 0 when nothing fits in a 1-pixel width. Drawing starts from the first visible character and is clipped to the box, which the test checks using the width of one "W".

Other places have to follow. OText and the button's caption code probably call the window's measuring methods today and need to use the free functions. DrawTextRange has to find a home too, though drawing does need a back buffer. The button tests, which centre the caption from its measured size, move to ui::TextWidth and ui::TextHeight the same way. Any remaining callers of the removed members still need a look across the project.

A test should pin down that OText's reported size is exactly what the standalone measurement gives for the same text and font, both for the default font and for a caption's own font. It should also cover the empty-string, clipping and visible-range behaviour described above, so that moving the measurement does not quietly change any geometry.